The main window class does too much. Besides the profile controls, it holds the help (whether help pages are installed, the PDF manual, the weekly new-version check and when it last ran), saving and restoring the window and pane layout, and the progress window with what follows a backup run. The header pulls in date and progress types only for these parts. That makes the class hard to read and these behaviours hard to test alone. I want them split into focused pieces, with behaviour unchanged. In particular, the weekly update check on first showing should keep working and be pinned by a test.

Today TFrmMain handles all of this itself. It has ReadLayout and WriteLayout plus a ProgramSettingsFile::Layout member. It owns the TFrmProgress through m_progress and has onProgressStarted, onProgressFinished and afterRun. It has ActHelpPdfExecute and ActHelpCheckNewVersionExecute(bool showMessages). The last update check time is in FDatLastUpdateCheck, with a seven-day interval constant in the source file. m_helpInstalled is set by asking InstalledData for the page of MainHelpContext. The fields mix the F prefix with m_. Each concern is small, but together they make the window class the place where everything meets.

I'll split it along those lines. The help side, meaning pages installed, PDF, the version check and its timestamp, only needs services: messages, openExternal, the settings file name, the program folder and the product name. So MainHelp can be a plain value member built in the initializer list. That means m_applicationName has to be declared before m_help, because members are initialised in declaration order. MainHelpContext then takes its value from MainHelp::MainContext, so the window and the help lookup share one definition. The layout part needs the ribbon, NavBar and the three tabs, which exist only after setupUi and setupRibbon. So it becomes a unique_ptr created after setupRibbon. The run part needs the document, so it is created right after makeDocument. I'll keep it as a raw pointer, probably parented to the window like other QObject children; I still need to check how its lifetime ends.

The header then drops the DateTime include and the ProgressModel forward declaration. It gains forward declarations for the two new classes. progressWindow() can no longer be inline, because the progress window now lives in the run part, so it moves to the source file. afterRun becomes showRunOutcome, which only shows the statistics and the report. FAutoStart and FAutoClose become m_autoStart and m_autoClose. The comment on m_unavailable also needs fixing: the only remaining reason for a disabled command is that the help pages are not installed.

In the source file, the includes for the update check, preview, ini and form placement go away. setupActions asks m_help.pagesInstalled(), and the PDF and version-check commands are wired to the help object. The places that read and write the layout and the last check time need to move too. I need to make sure the key stays DatLastUpdateCheck in the FrmMain section, so existing settings files keep working.

The test should drive the real window through a fixture and a local pad server. It should cover three cases: a last check 8 days ago with the option on, 6 days ago, and 8 days ago with the option off. It checks that one request is made only when due and that no message is shown. After the window closes, the stored time should be now if the check ran and the old time otherwise. Since the check is posted behind the first showing, the test has to flush posted events before counting requests.